While a command waits on a medium that has stopped answering, the wait box can be ended with its Cancel button or Escape. Ctrl+Q pressed in that box has no tested outcome today. It should end the wait the same way Cancel does: the command is not done and says so. The quit should then go on to the usual closing question once the command has ended. Otherwise a quit pressed during a stuck save could be lost, or it could cut the save's report short. A test should pin this order of events down.

The test helper WaitBoxCanceller takes a bool named `escape`. A timer fires every 10 ms. Once the command's task is waiting at the mount's gate and the wait box is up, the helper notes the box's text and can save a screenshot when MARLOW2_SHOT_DIR is set. It then either sends Escape to the box or clicks its Cancel button. The data-driven heldMediumCancelsTheCommand covers those two endings and passes its `escape` column straight through. Nothing drives the third way an operator is likely to try, which is Ctrl+Q while the box is showing.

A second bool for the new ending would not work well, so I am replacing the bool with a small enum, `How`, with Click, Escape and Quit. Quit sends Ctrl+Q to the box and returns, the same way Escape does. The existing data-driven test maps its bool onto Escape or Click, so its rows and expectations stay as they are. I keep the screenshot step shared by all three endings.

I am writing a separate test, quitInTheWaitBox, rather than adding a row to the data-driven one. The expectations after a quit differ: a closing question has to follow the command's end, and the question's answer decides whether the window stays. The test mounts a FUSE card, skipping when FUSE is unavailable. It sets a guard time of 10000 on the mount and fills a project. It then holds the mount and runs _SaveAsPRJFile_Action with the file name scripted to a path on the mount. The scripted answer is 3, which is Cancel at the closing question. This way the test can check the question without the program actually quitting underneath it.

The test should pin down these points. The wait box was seen and is gone afterwards, and the project is not marked saved. The first dialog text is exactly "The medium of <path> did not answer.", so the command reports its own end before anything from the quit. Within the watchdog bound a second text arrives: the "Do you want to save changes to … before closing ?" question built from prjTempHeader. After that question is cancelled, the main page is still Schedule and quitRequested() is false. The GUI thread must never have been held by the mount, so overheld() must be false. Finally, releasing the mount must drain the held request, with heldCount back to 0, so that no stray task outlives the test.

There are edge cases to keep in mind. The quit must not skip or reorder the command's failure message. It must not raise the closing question while the save is still in flight. It must also not be swallowed because the wait box had focus when the keys arrived. That is why the texts are compared at once for the first message and only polled for the second.

The application side probably needs work too. The wait box has to treat the quit shortcut as a cancel and then re-issue the quit once the command has finished. I still need to check how the window's quit handling and the medium task's wait loop interact. Related tests in other suites are moving similar work off the GUI thread, and those may need their own adjustments.